Two Windows test files each carry their own copy of the same code that starts a helper program, waits for it and returns its exit status. One copy runs vcam-try, the other runs the installer probe. The duplication should go, so these tests and later ones use one shared way to run a program and get its exit code, and a fix made there reaches every caller.

Today run_vcam_try builds a quoted command line. It calls CreateProcessW, waits on the process handle with INFINITE, reads the code with GetExitCodeProcess and closes both handles. If the start fails it records ADD_FAILURE with the error from GetLastError and returns 99. The probe test's run_probe does the same thing and differs only in the failure message and in how it builds the command. I want one helper under the testing headers, testing::run_program, that takes the finished command line as a wide string. Each caller keeps its own quoting, because vcam-try quotes the library path and the probe passes its argument raw, so taking an already built command fits both.

The helper should keep the present behaviour: report a failed start as a test failure, return 99 in that case, wait without a timeout, and close both handles. The failure message can no longer name the program. It should probably include the command instead. Both files include the new header, and the build probably needs the shared source linked into each test target, which still needs a look. The existing loader and probe tests already cover the helper through their exit-code checks.